The RTF reader bounds a table's columns but not how many tables, rows or cells a document can create. A short hostile file, such as one that repeats cell marks outside table paragraphs, makes the reader build table after table, or one table with a huge number of rows. Loading it costs memory and time out of all proportion to its size. Every document should load within a fixed budget of table cells. Once that budget is spent, further cell text should still be kept, running into the last cell or on in the current paragraph, and the load should not fail.

DocumentWriter already limits a table to kMaxColumns. It also grows rows in batches, because QTextTable rebuilds its grid at every change of shape. Nothing limits the total, though. startTable inserts a new table whenever place asks for one. place appends a batch of clamp(kCellBatch / columns, 1, rows) rows each time row_ runs past the end. endRow and enterCell append columns up to the cap without further checks. A row definition of 63 cells followed by thousands of cell marks outside table paragraphs therefore produces one 63-column table per mark. A long table keeps adding rows in batches of up to kCellBatch / columns.

I want one document-wide count of cells, held in a qint64 cells_ member, and a ceiling kMaxCells, probably in a bounds header. A per-table limit wouldn't do: the attack above builds many small tables, and only a total bounds the work. Failing the load isn't right either. The existing hostile cases keep their text, as the 6000-cell row that loads as 63 columns shows, so I prefer to degrade. Past the ceiling, no table, row or column is added.

Every place that grows the grid needs the check and the bookkeeping. startTable becomes bool: it refuses when the first row's columns don't fit, and otherwise adds them to cells_. The column growth in endRow and enterCell moves into one appendColumns helper. That helper charges extra columns times the current rows, and it grows nothing if the total doesn't fit. The row batch in place is limited to (kMaxCells - cells_) / columns. If that leaves zero rows, row_ is pulled back to the last row, so later text runs into it. enterCell's existing clamp already sends cells past the last column into the last cell. dropSpareRows must give back the cells of the rows it removes, so cells_ counts real cells and unused batch rows don't use up the budget. The products are computed in qint64 so rows times columns can't overflow int.

When startTable refuses, table_ stays null. endCell calls place(true) and then touches table_, so it has to return early in that case. endRow already does. I still need to make sure the caller of startTable in place handles a false result, leaving table_ null so the text goes on in the paragraph outside any table. The header declares startTable as bool and adds fits and appendColumns.

Edge cases: the 63-column row definition makes each new table cost 63 cells. Tables keep appearing until the next one would pass the limit, and the last table is whole rather than partial. A long table stops growing mid-batch at whatever the remaining budget allows. Columns that can't be added simply don't appear, and the text goes to the last column.

The test should feed a row definition of 63 cellx widths followed by 6000 "x\cell" marks without intbl. It should check the table count and that every table has 63 columns. With the test comment's 20000 cells, that is 317 tables. The block count is a by-product, so the data table needs a way to skip it. The columns column should also accept -n to mean n tables of 63, and the test body then compares each table's columns.